Keyboard accelerators in the main window are always live, even when no one handles their command. So Ctrl+C is taken by the frame's shortcut even when nothing can copy, and a focused text field never receives it. Accelerators of disabled commands should let the key through to the focused widget, and come back to life once a handler for the command exists.

Today InstallAccelerators creates one QShortcut per entry of the accelerator table, parented to the MainFrame. Its activated slot routes the id through the Application. Nothing ever disables these shortcuts, so Qt's shortcut map always claims the key. A shortcut for an unhandled command swallows the keystroke, and a focused editor's own copy never runs. At idle, Application::OnIdle refreshes only the command bars. I want the same idle pass to also refresh the accelerators. For each shortcut I build a CmdUI for its command id, ask app->UpdateCommand, and enable the shortcut only if Enabled() has a value and that value is true. The shortcut needs to carry its id, so I store it as a property when it is created. I am not checking state at activation time, because once a QShortcut fires, the key is already consumed. The only way to give the key back is to have the shortcut disabled beforehand.

The test should show the frame and run idle. It then finds the QShortcuts by key. Ctrl+N must be enabled, since the app handles New. Ctrl+C must be disabled while no handler exists. After main->OnCommand(ID_EDIT_COPY, ...) and another idle pass, Ctrl+C must be enabled. The loop walks shortcuts_, so installation probably needs to record each shortcut there, which I should confirm.